The statistics rows don't add up. Hands, sweeps and points are counted as each hand ends, but matches are counted only when they are decided or given up. A match in which a play is later taken back has already put its hands into the main row, even though the match itself is counted apart. A row can also reach its played limit while the hand counts keep growing. We want every column of a row to count the same matches, so that hands, sweeps and points go in when the match is counted and stay out with a taken-back match.

Today CountHand adds one hand, the sweeps and both point totals to the row as each hand finishes. CountMatch and CountGivenUp then add to played and to won, lost or the streak when the match ends. Only the match counters stop at kMost; the hand columns just saturate through AddUpTo. The hand counts are therefore already in the row before anyone knows whether the match will be counted there or moved apart by a take-back. That is how a taken-back match leaves its hands in the main row.

I'll drop CountHand and have both match-ending calls take a MatchTally holding the match's hands, sweeps, PointsFor and PointsAgainst. A shared helper in an anonymous namespace returns nullptr when played is already at kMost, so the whole row stands still. Otherwise it bumps played, adds the tally with AddUpTo and returns the row. CountMatch then records won or lost and the streak, and CountGivenUp resets the streak. A second flag or a later subtraction would be the other route, but counting at one moment is simpler and keeps the columns consistent by construction. CountTakenBackMatch takes no tally, so those hands stay out of the row. An empty tally for a match given up before any hand finishes simply adds zeros.

The header loses CountHand and needs rules/scoring.h for MatchTally. Its comments should say that a match is counted hands and all. Callers probably need to keep a running tally in the match state, apparently game.match.Tally, and pass it in; that wiring still needs checking. Tests should pin the summed columns over several matches and a given-up match with an empty tally, and the limit cases should still read back. The take-back test should show the apart row carrying no hands. The two-process locking test can count given-up matches instead of hands.